Saving the main settings on exit writes each value to the store by itself. A long list of values can then mean many separate trips to disk. If the disk fails partway through, the file is left holding some new values and some old ones. The save should reach the settings file in a single write. When that write fails, the report should list every key as not saved.

At the moment writeMainSettings goes through exitSaveSettings() and calls store.write for each entry, or SaveFace for the Face member. As soon as one call fails it sets all to false and appends "section\key" to failedKeys. Each write lands on its own. I'll open a SettingsBatch before the loop so the store keeps the writes and flushes them together in batch.end(). The batch has to end before the results are judged, so I can't keep reporting failures from inside the loop. Instead I collect each entry's result in a QList<bool> with room reserved for exitSaveSettings(). If batch.end() fails, I fill that list with false, because nothing from the batch was kept. Only after that do I build failedKeys by index into exitSaveSettings().

SaveFace presumably writes through the same store, so it probably joins the batch as well. That still needs a look. A test should check that a single failing end reports every key, and that a successful save reports none.